The ZEVWKLDD scaling benchmark times the whole request, and that includes the framework storing every returned row. At 100 000 anchors the answer is large (about 124 MB), so the "ratio" counter partly measures the framework's own row store rather than the table's cost of building rows. The timed requests should still build and test every row, but the framework's storage should not be charged to the table.

Right now `rows(server)` opens a ZEVWKLDD request with only the server's subnode. It takes a sample and returns `RowCount()`. The setup check calls it to confirm that server 0 returns `Small` rows and server 1 returns `Large` rows. The timed runs go through the same helper, so every row built at 100 000 anchors is also kept by the framework. The memory and copying of that large answer land in the per-row cost, and that skews the ratio the benchmark is meant to hold near 1.

I'll give `rows` a `built` flag that defaults to true. When it is set, the helper adds a text predicate of `NUM_OCCUR` < 0. No delay can have a negative occurrence count, so every row is still produced and tested against the filter, and none survives. I prefer this over timing only part of the pipeline, because it keeps the table's real construction path intact. The setup check has to pass `false`, since it really needs the counts `Small` and `Large`. With the filter on, the timed calls should return 0, not -1, so a failed request can still be told apart. Whatever compares the result in the timed loops probably needs a look, in case it expects a nonzero count. The header comment should explain why the filter is there.